At 150 % or 200 % the main window can be larger than the screen, or be pushed partly off it, and the menu still offers sizes that cannot fit. A size picked, or a bet button pressed, during one of the game's pauses is lost or comes at an awkward moment. The exchange coach does not follow the window when it moves. If the game is ended by a signal while a won game's result sheet is open, the drops it earned are not saved. Sound effects and their volume should also be in the view menu and kept like the other view settings.

Today MnuitemTableSize_Click takes the requested size, multiplies the 520 by 400 table by TableScale and resizes the window to that plus the menu bar's height. It never looks at the screen, so on a small or high-scale display 200 % can run past the bottom or right edge, and the window is not moved back. The zoom-in action simply goes to the next size up. I want the size clamped to the largest one whose table, frame and menu bar fit in the screen's available geometry. The chosen item gets its check, and items too large for the screen are turned off with a tooltip saying why, so the view menu needs visible tooltips. The sizing logic (the largest fitting size, the client size, keeping a rect on the screen) belongs in a small helper unit so it can be tested without a window. TableScale probably moves there too.

The frame's thickness is only known once the window is actually shown. Before that, frameGeometry minus size gives nothing useful, so I refit in showEvent on each non-spontaneous show by calling MnuitemTableSize_Click with the stored size. A stored 200 % that no longer fits then drops to what the screen allows. I move the window only when it is neither maximized nor full screen, because moving it there would fight the window system. The existing Layout call with expandedTo stays, for a resize the window system applies late or not at all.

The pauses between game steps are the other problem. CmdBet_Click returns early during a pause, so a real press made in the pause before the human's wait is thrown away along with the auto-repeat it was meant to stop. I keep setDown(false), which ends the repeat, and let the press through to round_.BetButtonPressed when PictBet is visible. Size changes asked for mid-pause should wait for the pause to end and then apply in order, through pace_.WhenPauseEnds. These actions and PictBet also have to be marked as taking input during pauses; the pause otherwise probably swallows input. That helper lives in the platform input code and still needs a look.

Moving the window now also moves the coach, through a moveEvent that calls PlaceBesideParent as resizeEvent already does. The placement itself moves into a shared tool-window helper that asks the owner what it must not cover. That is why FrmMain takes on KeepsInSight and returns its cards, seats' panels, CmdChange and PictBet in global coordinates. For EndUnasked and SaveUnasked, an open result sheet has to grant the won game's drops before the save, since its OK will never be pressed. I keep a QPointer to the FrmParts while it runs modally, so it is null once the sheet is gone.

Sound rides along. A sound menu object is added at the end of the view menu, and its toggle and volume steps go through KeepSetting the moment they change. The painter is given the menu so it can cue sounds: mark and unmark on a card, and chips toward the winner (or none for a draw) when the result sheet opens. SetSoundOutput hands the output over to the menu. The sprite sheets become scaled pictures, so the option, results and parts dialogs take the 1.0 scale with At(1.0).

Tests should pin down several things. SoundEffects and SoundVolume are stored at once and cleared like the other optional settings. A requested size larger than the screen falls back to the largest that fits and disables the larger items. A window near the edge is moved back onto the screen. A bet press during a pause counts once. EndUnasked with a won sheet open saves the granted drops.